When several identical boards are attached, the tool cannot tell them apart. It sees only VID, PID and a path, and paths get renumbered when a device reconnects. Users need each device's serial number and USB port location, so they can list the boards and pick one that stays the same one across resets. The simulator must report serial numbers too.

Today the wire protocol between the HID shim and tarvo_romsim describes each device in the MsgDeviceList body as a u16 vid, a u16 pid, then a u16 path length and the path. That is enough to open a device. It is not enough to identify one, because the simulator can now renumber paths the way hidraw does. So the listing also has to carry the USB serial number, which is what actually follows a board. I plan to append a u16 serial number length and the ASCII serial after the path. This keeps the length-prefixed style the format already uses. I considered a separate query message per device, but that would add round trips and state. The port location can come from the sysfs tree instead, so it stays off the wire.

An empty serial must be valid, with length 0, for --no-serial. The body still has to fit within kMaxBody when there are many devices. The shim's parser and the simulator's encoder both need updating together. Tests should pin down that serials such as TVSIM0001 follow their device through a renumber, and that the -l output lists them.